When a scan header's voxels live in a separate data file beside it, the file we check for size and location can differ from the one the toolkit later reads, if it is swapped between the two. The toolkit should read exactly the file that passed the check.

Today VolumeDataFits takes only the path, format and voxel count. For a ".hdr" or a NIfTI pair, DataFileBeside finds the ".img" or ".img.gz" by path and checks it with DataFileInHeaderFolder. ContentHolds measures that path, and later the reader reopens it by name. Both checks run on a path, not on an open file, so nothing ties the checked file to the one read. I want the data file opened once beneath the header's folder through OpenDataFile, measured through its descriptor, and handed on. The toolkit only accepts names, so a ToolkitInput parameter carries the opened file under a name the toolkit can open, much as MetaImage data stays open in MetaImageData.

Single-file NIfTI and TIFF stay path-based. CheckHeader and ReadVoxels must pass the input through, and ReadVoxels reads under the given name. Tests should pin three things: the file read is the one checked, a missing or short data file still fails with its report, and a data file outside the header's folder is refused.